When memory runs out while an extension's tray and bin maps are applied to a printer, the stored tray map or bin map can be left holding half an entry: an association with a key and no value, or a value and no key. Later readers of these maps expect every entry to be whole. Under memory pressure the maps should be changed only as far as memory allows, with no error reported, but each entry must be either complete or missing. Removing the extension's maps afterwards must still work. A test should cover every allocation that can fail.

The extension manager applies and removes maps through `ChangeMaps(table, flags, apply)`, with `MapResult` combining the tray and bin answers. The records are read into a `MapDevice` that carries both a `trays` and a `bins` vector, so one routine serves both sides and branches on which vector it fills. Building an association probably allocates the key mapping and the value mapping one after another with nothrow `new`. Nothing checks that both succeeded before the association is put into the pool, so a failure on one of them stores a pair with a null side. `LoadOrCopy` has a related weakness: it holds the `DeepCopy` of the fallback in a raw pointer, so ownership is easy to lose on an early exit.

I will rebuild the operation as a single change object. Its constructor calls the map functions and loads the pool. Add or Remove then works on the tray side, then the bin side, and finally stores the result. What differs between the two sides goes into small tray-side and bin-side pieces. `MapDevice` becomes a template over its item type with a single `items` vector, so the `if constexpr` split in `ReadDevices` disappears. A `Make` helper returns a `unique_ptr` from nothrow `new`, or null when memory runs out. An association is formed only once both parts exist, and both parts stay owned until the association takes them. I prefer this to patching null checks into the shared apply/remove path: with owning pointers, a partly built entry cannot be stored or leaked on any failure path. `MapResult` and `ChangeMaps` then leave the class's private section. `LoadOrCopy` should hold the copy in a `unique_ptr` and release it only when the cast succeeds.

There are edge cases to handle. The fallback's deep copy itself can fail. The pool may be missing entirely. Removal must cope with maps that were applied only partially. Elsewhere the same ownership pattern is worth applying: `FillResourceMappings` should release a mapping only once `AddMapping` accepts it, and the glyph walk can route its bitmap disposal through a single helper.

The test uses the P1 printer fixture. P1 has no job-language bin map, so the test first stores an empty association list under `kWQMBinMapName`. It builds a table with one device and one tray, and one device and one bin. For each n starting from 1, it fails the n-th allocation inside `ApplyMaps` and stops once a run completes without failing. After each run it loads both named maps and checks that every child is an `MPersistentAssociation` with both `Key()` and `Value()` set. It then calls `RemoveMaps` to reset before the next n.